The title screen's Continue option never works. The title scene always treats the game as having no saves, so Continue just buzzes even when save files exist. Continue should become available whenever at least one save slot holds a game, and choosing it should open the save screen in load mode, not save mode.

At present Prepare sets SaveExists to false, with a comment saying save headers are only read with the save screen. Update's Continue branch therefore always falls through to the buzzer. To fix this, Prepare has to probe the slots itself. I'll loop from slot 1 to kSaveSlotCount and stop at the first slot where Program.SaveData->ReadHeader succeeds and Header.HoldsGame() is true. I'm checking HoldsGame instead of only whether the header reads, because a slot with a header but no game should not enable Continue. That loop needs the save-file screen header for the slot count.

The save screen is shared with the in-game save command, which sets IsSaving to true. So before switching to scSaveFile, the title must set IsSaving and ReturnToMenu to false. Otherwise a stale saving mode could carry over. I'm using a dynamic_cast guard in case that scene isn't the expected type. A test should cover three cases: no slots holding a game gives the buzzer, one filled slot opens the screen, and the screen opens in load mode.